Primes of a function that is a plain disjunction of literals are produced by a dedicated shortcut. That shortcut does work the disjoint-products shortcut already covers, since a clause is a sum of one-literal products over disjoint variables. Inside the disjoint-products recognizer, the "x OR R" / "NOT x OR R" case is also handled by its own branch, which repeats the general one. The shortcut path should be consolidated: one route for every sum of disjoint products, clauses included, with the primes listed in exactly the same order as the walk, so that callers see no difference.

Today `primes` first tries `clause_primes`, then `product_sum_primes`, and falls back to the walk only if both fail. `clause_primes` asks `clause_literals` whether f is a disjunction of literals and, if so, emits the one-literal primes directly. The order is the positive literals in ascending position except the last, then the last literal, then the negative ones in descending position. `product_sum_primes` relies on `disjoint_products`, which recognizes a disjunction of products over pairwise disjoint variables. A clause is exactly such a function, with every product of length one. So the clause shortcut is a special case that the general one should already reach, and the comment on `product_sum_primes` says its ordering rule gives the same sequence for a clause. I'll fold that clause ordering into the comment so the guarantee stays written down in one place, then drop `clause_primes` and its call.

The second duplication is inside `disjoint_products`. It has one branch for a node whose then side, or else side, is the constant 1 under the current link. In that case it recurses on the other side and prepends the bare literal. It has another branch for the general case. There it takes the two cofactor product lists, checks that one is the other with exactly one extra product P inserted, and builds x∧P (or ¬x∧P) followed by the shorter list. The constant-one case is really the general case with P empty: the one-side is "no products", and the shared rest R is the other side. So I'll treat a constant-one side as an empty product list and let a single path build the result. That path starts with the literal for x and appends P's literals only when neither side is constant. It then appends the rest. I'll use a shared empty list `none` for the constant side, so the pointer checks stay uniform.

Polarity needs care. If the then side is constant one, the literal is positive and the rest is the else list. If the else side is constant one, it is negative and the rest is the then list. Otherwise the literal is positive exactly when the then list is one longer than the else list, as before. Both sides being constant one cannot happen for a node in a reduced diagram, so I don't need a case for it. The recursion order stays the same: the else side is explored only when the then side succeeded. The length and prefix/suffix match between the longer list and the rest is checked only when neither side is constant, as the old general branch did. The `products_kept` budget and memo bookkeeping run after the result is built, unchanged.

I considered keeping `clause_primes` as a fast path, since it skips the memo. But clauses are small and the memo path makes no BDD nodes either. Having two recognizers that must agree on ordering is more of a maintenance risk than the cost saved. Whether `clause_literals` has other callers still needs a look; if it has none, it can go too.

The main risk is ordering. The walk's leaf order is what downstream code, such as the implicant filter and the found indexing, expects. The clause case now goes through `product_sum_primes`' ordering logic, which I'm relying on to produce positives ascending, then the last literal, then negatives descending.

Tests should pin that down. For clauses of mixed polarity and several lengths, the primes list should equal both the old shortcut's sequence and what the full walk emits. Single-literal clauses should be covered, as should clauses whose last literal is positive and ones where it is negative. Sums of two-literal disjoint products should also be checked, including products mixing a constant-one cofactor with deeper structure, to confirm that the merged branch reproduces both former branches.